The benchmark report prints one line per scene in the schedule and then a "programme" total. Each line runs the name straight into its figures, and the figures have no set width. Scene names differ in length, so the frame counts, ms/frame, fps, p95 and max columns start at a different place on every line. That makes it hard to compare scenes by eye. The lines of one run should line up in columns: names padded to a common width and every figure right-aligned. The line's wording and figures stay as they are.

Today benchLine formats its figures with " %zu frames %.3f ms/frame %.1f fps p95 %.3f ms max %.3f ms" and returns name plus that text. Every field is as wide as its value happens to be. BenchTimes::lines calls benchLine for each of the SCHEDULE_ROWS scenes and then for "programme", so no two lines agree on where a column begins.

I'll add a nameWidth parameter to benchLine and pad the name with spaces up to it, adding nothing when the name is already that long or longer. In the header it defaults to 0, so any other caller probably keeps the old unpadded name. lines() works the width out once: it starts from the length of "programme" and takes the longest strlen over SCHEDULE's names, so the total line lines up too. That needs <cstring>. I chose to give the width to benchLine rather than pad afterwards in lines(), because then the fixed-width number formatting lives in one place and the function stays self-contained.

For the numbers I use fixed widths: %6zu for frames, %9.3f for the millisecond figures, %7.1f for fps. They are sized so that a whole programme's frame count at a thousand a second, or a slow software-rendered frame, still fits. A larger value only widens its own line and is never cut off. The 160-byte buffer still has room. The header comment should describe the padding. A test should pin down that lines from one run put "frames" and "ms/frame" at the same column, and that an empty vector still gives zeros.